Every action class in the transform library re-implements the same encode/decode framing: opening the decoding scope, reading the action header, working out where the body ends, and writing a header for the right length. This duplicated boilerplate is easy to get wrong and makes new actions tedious to add. The framing should be handled once, so each action only reads and writes its own fields.

Right now FSNewFunction2::encode measures the action list, calls encodeHeader with bodyLength minus that size, and then writes the fields. Its decode opens an FSStream::DecodingScope, calls FSActionObject::decode, and gets headerEnd from bodyEnd before it reads anything. FSNewFunction, FSWith, FSPush, FSJump and the rest repeat nearly the same prologue. I am moving that framing into the base class and keeping per-action hooks. The hooks are encodeBody, decodeBody (which receives the body end), and headerLength for the actions whose trailing action list sits outside the record.

In this file the special case is the header length. It is bodyLength minus measuredListSize(actions), and I give it a comment. encodeBody now calls measuredListSize again for the list-size word rather than keeping a local, so the header and the body still agree. decodeBody keeps the reset of actions and arguments and uses headerEnd as before. Tests should round-trip a function with arguments and a non-empty action list, and check that the header length leaves out the list bytes.